The folder-browser test file's layout does not match the project's formatter output. A lambda that logs the selection sits on one overlong line. The tiny `Log` helper is spread over several lines where the formatter would keep it on one. Two rows in the `kMoves` table wrap part-way, mixing fields on shared and continuation lines. Running the formatter over the file changes it, which leaves noise for anyone editing nearby. The file should be reformatted so the formatter leaves it unchanged, with no change to behaviour or to what the tests check.

At present the fixture's setup assigns `browse.OnSelChanged` with a lambda that builds the "sel ..." message from `Short(browse.CurrentSelection())` and passes whether `browse.Handle()` is non-null. All of that sits on one line that runs past the column limit. `Log` appends the message, a "(no window)" marker when no window is shown, and "; " to `log`, but it takes four lines for one statement. In `kMoves`, the "UpTwiceThenIntoAFolder" and "ComputerNameAsTyped" rows are each split after a few fields. The other rows fit on one line.

The fix is purely what the formatter produces. The long lambda body moves onto its own line inside braces. `Log` collapses to a single-line body, because short functions are allowed on one line and it fits. The two overlong aggregate rows put one field per line, since once an initializer list has to break, every element goes on its own line. I am not touching the strings, the order of steps, the expected outcomes, the flags `bfFolders` and `bfComputers`, or the instantiation name lambda. This matters because `ReportEachChoiceInOrder` compares the log text exactly, so any slip in the "sel a\\b; init; ..." strings would silently change what is being checked.

There is no new behaviour to test. The check is that the parameterised cases keep the same names and still pass, and that running the formatter over the file again gives no further changes. Other files may change at the same time for the same reason. Any of them should probably get the same confirmation that only whitespace moved.